Every item template material is lit the same way today, so plate, leather and cloth differ only in their textures. An item on the wrong template therefore looks almost right. Plate should shine and look cool in shade, leather warm and dull, cloth plain, so that mismatches show.

Right now the loop over s_templateMaterials calls material(m_itemMaterials, name, name + ".dds") and keeps nothing from it. Each template gets only its texture, with whatever default ambient, specular and shininess the pass has. Because every item also carries its own texture, the template choice barely shows, and misassigned items go unnoticed. The fix is to give the template families different lighting on the first pass of the first technique of the returned material. I pick the family by substring: names containing "plate" get a bluish ambient (0.75, 0.85, 1.0), a 0.9 specular and shininess 12. Names containing "leather" get a warm ambient (1.0, 0.8, 0.6). Everything else, cloth included, stays at the defaults.

Substring matching is probably enough for the current names, but a name containing both words would count as plate, so the list needs a check. Body and creature materials stay as they are. A test should check that plate and leather passes get these values and that the others keep the defaults.